The radix-4/8 FFT kernels now run in several shapes. The float path fuses the span-16 twiddle pass into its first pass, the gather-style Norm first passes change with the path level and alignment, and the shared twiddle-pass driver carries a starting-pass index and a locality flag only to support these variants. This makes the code hard to follow and to measure. I want one uniform walk over each plan, with speed kept at least as good and every output bit-identical. I also want the benchmarks to cover the in-place kernels (2^12 to 2^17 points).

Today `RunTwiddlePasses` takes a `first` pass index and a `Fill` functor with a `kLocal` flag. It counts the leading passes whose span fits in `kCacheBlockBytes<T>` and runs them block by block only when `blocked - first + kLocal > 1`. In that case the block size is the span of the last blocked pass, or `kCacheBlock` when none fit. Otherwise it fills the whole work area in one call and sweeps every pass over all n elements. The `first` index exists because the float kernel can run the radix-4 span-16 pass inside its first pass, on the blocks while they are still in registers, through `Span16` and `FirstPassNormSpan16`. The Norm first passes also have kPathLevel-gated, aligned-only loops that pair groups. Every one of these branches is another code path to test for bit equality.

The cost is mostly structural. A fused span-16 pass is worth little if the plain `TwiddlePass` already keeps that pass's single table group in registers. The special case in `TwiddlePass` for `kRadix == 4 && m == kBlock<T>` already does this, so I plan to drop the fusion. I will give that loop two 16-point groups per step to win back the instruction-level overlap the fusion gave. It then needs a tail step for an odd group count, so the loop runs while `g + span < end` and finishes with a single step if `g < end`. The twiddle copy loop has only `2 * (kRadix - 1)` entries, six, so its unroll pragma should say 6, not 14.

With no fused pass, `first` is always zero and I can remove it from `RunTwiddlePasses` and `RunTwiddlePassesTo`. The `kLocal` switch can go too. I will always walk the work area in blocks of `min(n, kCacheBlock)`: call `fill(b, b + block)`, then run the blocked passes on that block. For `FilledBefore` the fill does nothing and the blocked passes run per block. For the in-place first pass, the fill is the first pass itself, so it runs per block even when no twiddle pass fits. That is still correct because it only reads the elements it writes. `kCacheBlockBytes` does not depend on T, so it becomes a plain constant. Block sizes of 8 to 64 KiB seem to behave alike because these passes are bound by instructions, not by the cache, so 16384 stays.

On bounds: n and `kCacheBlock` are powers of two, so the block divides n, and every blocked pass has span ≤ `kCacheBlock` and ≤ n. Each block therefore holds whole groups, and using a block larger than the last blocked span changes no butterfly. When n is below `kCacheBlock` there is a single block of n. When nothing is blocked, the loop still calls fill per block and then the unblocked passes sweep the whole array.

Other things have to follow. The float kernel's callers that passed `first` and the span-16 twiddle table need updating. The Norm first passes lose their path-level gates: float pairs groups uniformly, with an n == 16 special case, and double always runs groups g and g + n/(2R) back to back. `InPlaceFirstPass` drops `kLocal`. I will tidy the comment on `Rotation` and rename the double helpers to `DifferenceAndSum`/`SumAndDifference` so their names say what they compute. The benchmark gains in-place cases.

Tests must pin exact bit equality against the existing reference outputs. That means float and double, forward and inverse, Norm and in-place, aligned and unaligned destinations, and interleaved and block sinks, across the smallest sizes (16, 32, 64) and sizes on either side of the cache block, 2048 complex floats and 1024 complex doubles. Plans with an odd number of span-16 groups in a range should be included so the tail step is exercised.